The diagram calls each load workspace records their own way. Every one repeats the same sequence of listing elements, relationships, decisions or flows, and each checks for errors separately. On top of that, a bad public base URL is reported through a direct value-error raise, while other domain failures go through the shared error mapping. I want the diagram entry points, and their siblings, to load what they need consistently and to report base-URL errors the same way as every other domain error. That way behaviour and messages stay uniform across the bindings.

Right now projected_model calls state.model->list_elements and then list_relationships, checks each result by hand, and projects the relationships for the requested layer. The view, links and ADR calls repeat the same pattern with different subsets. The mutation code already has a private take_snapshot that always loads elements, relationships and decisions into a validate::ModelSnapshot. get_overview_diagram and get_layer_diagram turn a normalize_public_base failure into raise_value_error(base.error().text), which skips map_err. Other failures in the same functions, such as C4Layer::parse, already use map_err.

I plan to move that helper into a shared workspace snapshot header. It will take a selection of which collections to load, so a caller asks only for what it uses: elements and relationships here, decisions alone for relationship policy, and so on. I prefer this to reusing the always-everything ModelSnapshot, because the diagram path has no need for decisions and shouldn't pay for them or fail on them. projected_model then pulls snapshot->elements and snapshot->relationships, projects them, and moves the elements into ProjectedModel. For the base URL I'll call map_err(base.error()). That only works if the error is a domain error that map_err accepts, which probably needs a look in the render layer. The view and ADR helpers need the same switch.

Tests should check three things. A malformed base URL still raises from both diagram calls, with whatever exception class map_err gives that error. An overview and a layer diagram on a populated workspace render the same as before. A storage failure on either list still comes back as an error.